When the computer side takes a throw-in deep in the opponent's half, it now tries to find a teammate instead of throwing the ball out into the crowd as it always used to. That removes a main source of corners. In the last third of the pitch, the computer should go back to the old throw into the crowd.

Today `computer_throws_in` works out a lift `vz` from the room left toward the attacked goal. That room is clamped between `THROW_MIN_DISTANCE` and `DOWN_THE_LINE_DISTANCE`. The function then asks `free_man_to_throw_to` for an open teammate within `THROW_IN_RANGE` and aims at him with some random error. Only the lift looks at how far up the pitch the throw is, so the pass-to-a-teammate logic runs even near the opponent's goal line. Returning false probably hands control back to the caller's default throw. Per the comment, that default is the old throw into the crowd.

I'll add an early exit once `depth_from_own_goal(taking, ball.y)` is greater than `LAST_THIRD_DEPTH`. I prefer that to tuning the range or free-distance arguments, because it keeps the whole old behaviour in that zone. The check is a strict greater-than, so a throw exactly at the boundary still looks for a teammate. I still need to confirm that `LAST_THIRD_DEPTH` exists with the right value and that false really leads to the crowd throw. A test should cover throws just inside and just outside the last third, for both teams.